Every present copies the whole back buffer into the window's image, even when the frame is a plain full clear plus drawing on an alpha-less target. A window should be able to show a surface's pixels directly, without that per-frame copy, whenever they are fully opaque and left unchanged. This cuts present cost and must never show pixels that change afterwards.

Today SurfaceData holds its pixels in a plain std::vector<uint8_t>. So the only way a window can show them is to copy them. Windows are getting a way to present shared pixels while holding an owner, and that path needs two things from the surface. First, its storage must be shareable so that the window can keep a reference. Writes must then go only through non-const access, so that a shared buffer is never changed underneath the window. That is why I replace the vector with SurfaceBits. Readers that only read, such as the source side of Surface::PresentTo, go through std::as_const, so they don't trigger the write path.

Second, the window needs to know that every alpha byte is 0xFF. I add an opaque flag. The software Clear sets it only when ClearSurface reports that it cleared the whole target and the target has no alpha channel. PresentTo resets it, while a partial clear leaves it as it is.

FillPending now calls FillAll only when pending.Any() is true. Calling the non-const data() with nothing pending would otherwise mark shared bits as written for no reason.

Tests should pin down three things. A whole clear without alpha leaves the surface opaque. A partial clear leaves the flag as it was, and a PresentTo leaves it not opaque. Pixels a window still holds stay unchanged after later writes.